When a scan is stopped partway, the overview still reads as though it were complete. The coverage footnote states its total as final, and nothing marks the figures as partial. A stopped scan should say plainly that its numbers cover only what was measured before the stop, so users don't mistake them for the whole picture.

Today the overview text helpers have only two states. liveCapsule yields "measuring N of M" while scanning, and coverageTitle always renders "X of Y used space accounted for". Nothing distinguishes the cancelled phase, so after a stop the capsule vanishes and the coverage line looks definitive. I'll add a sibling helper for the stopped case, "stopped — partial, N of M measured". It keeps the same std::max(completed, total) guard, so M never drops below N. I'll also give coverageTitle a partial flag that appends " so far". Defaulting that flag to false in the declaration keeps existing callers unchanged, which beats adding a second coverage function.

The overview view has to show the stopped capsule only when the phase is cancelled and some categories exist. It also has to pass partial into both the footnote key and the row, so the cached notes rebuild when a scan is stopped. A test should cover three cases: a stopped scan with and without measured roots, and the " so far" suffix on the coverage title.